Several test files each carry their own small helper for reading a whole file into bytes, or for writing bytes to a path after making its folder. Some also carry their own builders for call rows and record-id lists. The copies have drifted: one returns an empty array when the file is missing, another returns "<missing>". Each file keeps its own. The vault golden test should read its golden files through the one shared helper that the other tests use. It should also take its fake random backends from the shared fakes, so the tests agree on one behaviour and the duplicates go away.

The golden vault test has a local readAll in an anonymous namespace. It opens a QFile read-only and returns an empty QByteArray if the open fails. The test uses it in three places: to load vault.json into the store, to read each backup's text for importBackup, and to compare freshly written bytes against the golden file. The atomic-file test has a near twin, contentsOf, which returns "<missing>" instead. I am moving both onto a shared fileContents in support/FileContents.h, along with the writeFile helpers that the queue-file and private-files tests each define.

The sentinel matters here. In the golden comparison, a missing golden file with an empty result would only pass if the written bytes were also empty, and that doesn't happen for a vault or a backup. So either sentinel catches a missing file. The atomic-file assertions compare against real content, so "<missing>" versus empty doesn't change any outcome either. I still need to check which value the shared helper returns and keep the golden test's meaning intact. The private-files writeFile had a default of "x". The shared version probably has no default, so those callers now pass "x" explicitly.

The include of TestBackends.h gives way to fakes/RandomBackends.h. I should confirm the deterministic randomness the golden writer depends on comes from there unchanged. If it doesn't, the rewrite test will start failing or, worse, regenerate under RINGLORE_UPDATE_GOLDEN. The existing three tests are the pin: the golden vault opens, the backups import with the summary {8, 6} and reject a wrong secret, and rewriting matches the golden files byte for byte.